Loading a picture from a pipe can hang the program for good. Loading a device such as /dev/zero can fill memory. Picture loading, including a skin's images, should read only regular files. A pipe, a device or a folder should give the usual German "Datei %s kann nicht geöffnet werden" error, and a too-large file should still get its own size error.

Right now readPictureFile opens the name with QFile. It rejects only folders, using QFileInfo::isDir, files that fail to open, and files whose read ends in an error. The size check then uses QFile::size. For a pipe or a character device that size is probably 0, so the check passes and readAll either blocks waiting on a writer or never reaches the end of /dev/zero. A skin folder holding such an entry, for example as main.bmp or as Skin.ini, can therefore freeze startup or use up memory. I would rather not pile more QFileInfo checks into this function. Other readers, such as the one that reads Skin.ini, have the same weakness. So I am moving the reading into a shared platform helper, readRegularFile, that takes a size cap and says why it failed. The picture code then only maps the failure to text: TooLarge gives "Die Datei %1 ist zu groß für ein Bild.", and every other failure gives the cannot-open text.

The header comment needs to say that non-regular files count as unreadable. Tests should cover a pipe named .bmp, a symlink to /dev/zero named .jpg, and a 2 GiB sparse file that must give the size error. At skin level, a pipe watchdog should check that no read blocked, and the warning boxes should match.